On high-DPI displays such as Retina screens or scaled Wayland outputs, the Quarv window is drawn at low resolution and then upscaled, so it looks blurry. The game should render at the screen's full pixel density and keep the window at its usual logical size.

The window is created with SDL_WINDOW_OPENGL, SDL_WINDOW_SHOWN and SDL_WINDOW_RESIZABLE at 480 by 720. Without SDL_WINDOW_ALLOW_HIGHDPI, SDL asks for a drawable the same size as the window in logical units on scaled displays. The compositor then stretches it, which is the blur. Adding the flag at creation is how SDL2 opts in, and the window size stays in logical units, so it does not grow on screen. Querying the display scale and creating a larger window would instead make the window physically bigger and would still be upscaled.

The catch is that the drawable and window sizes now differ. I note in a comment that the frame counts drawable pixels and the pointer counts window units. The code that sets the GL viewport and projection probably needs to read SDL_GL_GetDrawableSize rather than SDL_GetWindowSize, including on resize events. Mouse coordinates then need scaling by the ratio of drawable width to window width before hit-testing, and I still need to check that code. On standard displays the ratio is 1, so nothing should change. A test should pin down that at a scale factor of 2 the viewport fills the drawable, and that a click lands on the same UI element at scale 1 and at scale 2.